File results are bare enumerators, FileDone, FileSaved and FileNotSaved, sitting in the global namespace, where a load outcome can be compared against a save outcome without complaint. The results should be scoped per kind so that callers must name which outcome they mean. The tests have to follow.

Today ReadInventoryFile and the other load and save calls return plain enumerators that live in the enclosing scope. That makes mixing load and save outcomes easy. I am turning the result types into scoped enums: load results become FileLoad::Done, and save results become FileSave::Saved and FileSave::NotSaved. Adding a prefix to the names would still leave implicit conversions in place. A scoped enum makes comparing a FileLoad against a FileSave a compile error.

Other work goes with this. Calls like WriteInventory, WriteEmergencyCopy and ReadInventory now take the session and inventory explicitly, and ComposeInventoryPath and ConfigFree take the session. ReadInventory also reads the program path from state.session.programPath. Every test that compares results has to change. In this test only the two ReadInventoryFile assertions need to, and they should still pin down that two separate inventories load independently, with 3 and 250 items. gtest should still be able to print the scoped values in failure messages, which probably needs checking.